On the "Changer Format" button (tbChangerFormat) on the plan page, the centred label can run right up to the menu arrow in the lower right corner. When they touch, the arrow reads as part of the last letter. The text should end a few pixels before the arrow so the two stay visibly separate.

Today the policePlan test checks only that the end of the centred text does not pass the start of the arrow. It computes the text end as (width + text advance) / 2 and the arrow start as width + 4 minus PM_MenuButtonIndicator. So a layout where the text ends exactly where the arrow begins still passes, and that is the case that looks wrong. The test should demand a margin instead: the text end plus 4 pixels must still be at or before the arrow start. The comment should also say why the gap matters.

Tightening the check may make the current button fail. If so, the button's width or label in the page code probably needs adjusting so the test passes again, and that code still needs a look. The failure message should keep reporting the width, text advance and arrow size, so a failure on another style or font is easy to diagnose.